One person who plays under several names shows up as several unrelated players. Their frags, games and renames are split across records, and nothing links one record to another. An operator wants to name such people as one in an aliases file. The summed figures should then merge them under a single kept record. The player page for that record should list every name the person used, and its rename history and netnames should cover all of those records. The page of a merged-away record should say which player it is another name of. Without this, the stats are wrong for anyone who changes name.

PlayerJson builds the "names" block from one record only. Its renames queries match r.from_player = ? and r.to_player = ?, and the netnames query matches gc.player = ?, all bound to the requested player. The summing side will now fold aliased players into a kept one, and the refresher will write the pairs into an aliases table with columns player and kept. Once that happens, the kept record's page loses the renames and cvars that are stored under the merged records' ids. The summer keeps the raw killer and victim ids on renames_ rows on purpose, so those rows still carry the original ids.

I'll define one subquery for "this player's records": the players in aliases whose kept is ?1, unioned with ?1 itself. Each of the three name queries will use IN on that subquery instead of equality. Using the numbered ?1 lets every statement keep its single Bind(1, player). The other choice is to look up the alias list in C++ and bind a variable number of ids, but that needs dynamic placeholders for no gain. I'll also add names.used, the players in that set ordered by id, as Refs. A player with no aliases still gets a one-element used list holding just themselves, and the existing web test has to expect that. Separately, alias_of reads aliases for this player where kept <> player. It gives a Ref to the kept record, or null when the player is not merged away. The LEFT JOIN keeps an empty name rather than dropping the row.

Edge cases: a player who is their own kept record must not show an alias_of link, which the kept <> player condition covers. A rename between two records of the same person will show up in both renamed_to and renamed_from of the kept page. That is acceptable, because it reflects the game record. The page renderer should print "Names used" only when more than one name is listed.

Tests should pin the following. Used lists Bob and Robert in id order on Robert's page. Renamed_from still shows Bob's rename into Robert. Bob's page gives alias_of as Robert. A player with no alias gets a null alias_of.